The scan results panel lets the user browse found files by folder or by type, but nothing more. There is no way to narrow the list by name, size or date, and no way to look at a file before recovering it. After recovery, the result appears only as a plain message box. Users need to filter the results, preview pictures and text, and see a proper result window that lists what was recovered. The UI walker should be able to drive and capture all of this.

Right now this header gives the results panel a state line, the tabs, the list, totals and a save-scan button. The panel's Layout even stretches the totals leftward, because no filter buttons sit before them. I am adding three modal windows: a filter, a preview and a recovery result. Each needs control IDs that the panel and the UI walker can both use. I give the three dialogs one window class, KIV_WC_MODAL, rather than three. That way the walker can find whichever is on top with a single WaitTop and close it with IDOK or IDCANCEL. It also matches the way KIV_WC_PROGRESS and KIV_WC_SELECTDIR are handled. The cost is that two modals of this class must never be up at once, or WaitTop could catch the wrong one.

The new IDs continue the existing numbering. Filter, preview and go-on come after IDC_RES_SAVESCAN at 1507–1509. The filter dialog takes 1901 onward, the preview 2001 onward and the result dialog 2101 onward, so nothing collides with the final-panel (16xx) or destination (18xx) IDs. The walker sets IDC_FLT_KEY directly and presses IDC_RES_PREVIEW, so those values have to stay stable. The panel drops its totals override, adds the Filter and Preview buttons, and sizes the folder column wider in the filter view. A test should check a .jpg and a .txt filter, previewing the first file of each. It should also confirm that the recover question appears before any progress window, and that the result modal appears and closes.